The data-link contract test for single-field data-aware controls only checks a failing write-back for the edit control. For the memo, it skips the case with the note that the fake dataset validates string fields only, so a memo's write can never fail. A regression in how TDBMemo handles a refused write would go unnoticed. That means losing the focus, dropping the typed text, or not reporting the error. Every control kind should go through the same failure scenario. For each one, check that focus and text are kept, the field keeps its last good value, and the error is reported.

Today the fixture sets an OnValidate handler on both "Nom" and "Message" that throws EDatabaseError("Pas de !") whenever the text contains '!'. ControlKind carries a `write_can_fail` flag, true for the edit and false for the memo. The failure block in SingleFieldControlsKeepTheDataLinkContract runs only when that flag is set. The comment explains why: the fake dataset only validates string fields. The validator on "Message" therefore never fires for the memo's write, and the memo branch of the contract is never checked.

A memo writes its field through the dataset's blob stream, not through string validation. The natural place to make it fail is TFakeDataSet::CreateBlobStream when it opens a stream for writing. The fake already has a failure-injection mechanism, FailNext with FakeSlot values. So I am adding a BlobWrite slot and calling MaybeFail(FakeSlot::BlobWrite) after the edit-state and read-only checks in the non-read branch. That runs before the value is emptied, so a refused write leaves the stored value as it was. The alternative the code suggests is extending validation to memo fields. That would change how the fake treats fields in general, and it would test a validation path the real memo write probably doesn't take. Injecting at the blob stream exercises the path the control actually uses.

In the test, I am replacing the boolean with a `std::function<void(TFakeDataSet*)>` named `refuse_next_write`. The edit's version does nothing, because "Nom" still refuses '!' through its validator. The memo's version calls FailNext(test::FakeSlot::BlobWrite, 1, 0, "Pas de !") so the message matches what the recorder expects. I need to check what FailNext's numeric arguments mean in the fake, but the intent is to fail exactly the next blob write. The "Message" validator becomes dead weight and goes away, leaving only "Nom" validated. The scenario then runs for both kinds: focus, type "!" at the end, arm the refusal, and move focus to `other`.

Ordering matters. The refusal is armed after typing and just before focus leaves. That way no earlier write, such as the one that committed "z", consumes it. Escape and Cancel afterwards restore the dataset for the next kind. Because exactly one failure is queued, a stray second blob write would pass. A missing write would leave the error list empty and the assertion would catch it.

The test should pin down four things for both kinds. The control regains focus. Its text stays at edit_text plus "z!". Exactly one error, "Pas de !", is reported. I am also adding an assertion that the field still reads edit_text plus "z". That last check covers the memo edge case where a stream write could truncate the value before failing, which is why the failure point sits before the value is emptied.